When a room or controller carries on a kept run, the run's count can end up one second ahead of or behind the tick timer that drives it. Carrying on should leave the run and the timer in step, so that no second is counted twice or lost, whether the kept tick lies just behind, well behind or ahead of now.

Today `Room::carryOnKept` and `Controller::adoptKept` each compute ticks as (now − dueMs) / kPeriodMs with floor division, advance the run by that count, adopt it, and only then call `timer_.alignTo(kept->dueMs)`. The count depends on the wall clock at one moment. The next tick depends on wherever `alignTo` places the timer on the grid. These two can disagree near a period boundary or under jitter. When they do, the first real tick repeats a second already advanced, or skips one.

I'll have the shared base do it in one place. `Member` takes the `PhaseTimer` instead of its clock and holds `timer_`, so both subclasses drop their own field. The new helper aligns first, then reads `nextDueWallMs()`. It advances by the rounded number of periods up to that tick, minus one, and by none when the next tick is at most one period ahead, which covers a future dueMs. A test should adopt kept runs with dueMs at several offsets around multiples of kPeriodMs and check that, after the next tick fires, t equals the elapsed seconds exactly.